When a single-instance holder ends, it removes its socket but leaves the lock file behind. The goal is for an ended instance to clean up fully and leave no lock file. A later start must still take the lock correctly, even if it opened the file just before the holder went away.

Today the CSingleInstance destructor closes the server first, which removes the socket, and then only closes m_lockFd. The comment says the file stays on purpose. If the file were unlinked, a starting instance that had already opened it could lock an orphaned inode while the next instance opens and locks a fresh file at the path, and both would believe they hold the store. So I can't simply add an unlink. acquire has to cope with it.

My plan is for the destructor to unlink m_lockPath while the lock is still held, then close. In acquire, after a successful flock, I compare fstat of the descriptor with stat of the path on st_dev and st_ino. If they differ, or the path is gone, I close and retry the open. EWOULDBLOCK still returns false with no error, and other lock or open failures still set m_error. The test should keep the lock path before reset, check that the file no longer exists afterwards, and check that a new CSingleInstance does not see it as held elsewhere.